User settings (the language table, user folder creation, list and preset constants) currently live in the app layer, in the global namespace, next to UI code. They belong in their own state layer under a namespace. That keeps the app layer thin, keeps names from colliding globally, and makes clear who owns settings. The language-file tests and the main window must keep working after the move.

This test file includes "app/usersettings.h" and iterates `languageTable()`, binding each entry as a bare `LanguageInfo`. It checks three things for every language. Each one has exactly the keys of English.ini. Each named key of every `TextRecord` is present and filled. Non-English translations are not copies of English. The settings header is moving to the state layer, and its contents now sit in the `state` namespace. The main window already calls `state::createUserFolders`, `state::kListJpg`, the `state::kPreset*` and `state::kLive*` constants, and `state::languageTable()`. So this test no longer compiles as written. It needs the new include path and qualified names.

I qualify each use with `state::` rather than adding a using-directive. That matches how the main window now calls these names, and it keeps it plain where each name comes from. `LanguageTexts`, `TextRecord` and `textRecords()` stay in app, so they are not touched. The test logic, the English skip and the `kResources` path stay the same. The change is purely structural, so the tests should pass unchanged. They still pin down that every entry in the moved table has a complete, non-copied language file. Any other users of the old header probably need the same update and are worth a search.